Requantization scales and the quantization of an operation's values are checked in several places that disagree. The truncating kernel keeps its own partial refusals, and the served-operations report skips input/output ops and ignores their declared types. One shared check is wanted, so that the host backend, the code generator and the report all accept and refuse the same operations with the same reasons.

Today the truncating kernel works out by itself whether a value can be computed in integers. `quantOf` refuses a value that is not quantized, one not stored in integers of at most 32 bits, and a zero point beyond 2^40. `exactSteps` bounds the step exponents, and `requireSingle` demands one step and one zero point of an activation. `zemi::RequantizationScaleProblem` already exists and is what `UnservedOperations` reports, so the two can drift apart. I am making `AmbraNode::prepare` throw on that problem right after `op.checkTypes()`, before any kernel is built. That lets the kernel drop its duplicates and trust the check. Its header comment has to say so. Held parameters stay checked against their types here, and a bias beyond 2^120 steps of the accumulator is still refused. The Add header needs to state that every consumer refuses a coefficient list whose length is neither 1 nor the channel count.

`UnservedOperations` should also run `checkTypes` on every operation, input and output included, and report its last line as a reason. A test should pin down one edge: a scale array built node by node with fewer factors m than exponents is refused with the exact message, for both Multiply and Add, and it passes once the counts match. Any other caller of the old kernel helpers still needs a look.